lectern finds its book files only in the current folder or in the folder named by --dir, and --dir works only for searches from the command line. The full-screen reader always reads the current folder. So once the books are installed, lectern works only when started from that folder. I want one order for finding the books, shared by searching and reading: --dir first. If --dir is not given, the current folder when it holds any book files. Then $LECTERN_DIR. Then the user's data folder. Then the installed data folder. `lectern --dir DIR` with nothing else should open the full screen on that folder. The help should explain all of this.

Today `run` passes `rq.dir` straight to `SetBookFolder`. If that fails, it reports the folder through `shown` with `strerror(errno)` and returns 2; otherwise it keeps the raw pointer in `folder` so `cli_trouble` can say "in the current folder" or name the folder. After the scan it calls `SetBookFolder(nullptr)`. There is no fallback: when no --dir is given, the folder is always the current one. The full-screen path never sees --dir, because any argument at all sends lectern to the command-line search.

Both the full-screen reader and the search have to choose the folder the same way. So I'll write the rule once, as `use_book_folder`, in its own folders module. It takes the --dir value, the installed data folder, an output string for the chosen folder, and the stream for errors. The rule itself: --dir if given. Otherwise the current folder when it holds any book file, then `$LECTERN_DIR` when set, then `${XDG_DATA_HOME:-$HOME/.local/share}/versiculator` when it holds any, then the installed folder when it holds any. That helper prints its own messages, and those messages must not carry control bytes from a typed path. So `shown` moves out of this file to a place both can reach, probably the folders module. I could have kept the old per-caller `SetBookFolder` call and grown the fallback inline in `run`. That would split the logic from the screen entry, though.

The chosen folder may now be a built path, for example an environment value with a suffix appended. It can't stay a borrowed `const char*`, so `folder` becomes a `std::string`, with the empty string meaning the current folder. `folder_named` gives the message form for `cli_trouble`. `lectern_cli` can be called more than once, in tests at least, so it clears `folder` on entry. I'm moving `SetBookFolder(nullptr)` out of `run` into `lectern_cli`, after `run` returns. That resets the folder however `run` ends, including when `use_book_folder` fails partway.

For the full screen, `lectern_wants_screen` decides from argv alone. It returns true for no arguments, for a single `--dir=X`, or for exactly `--dir X`, and hands back the dir. Anything else goes to the command line. A lone `--dir` with no value therefore falls through to `parse_args`, which presumably reports the missing value. An empty `--dir=` yields an empty dir; how `use_book_folder` treats that still needs a look. `lectern_screen_folder` runs the same chooser for the screen, discards the chosen name, flushes the error stream and returns the status. The caller, probably `main`, has to call both functions before starting the screen, and `cli.h` needs their declarations.

The help has to name the installed folder, which is probably a build-time setting, so `USAGE` carries the placeholder `@DATADIR@`. `usage()` replaces its 9 characters with `installed_data_folder`. Because the help is now built at run time, the help branch writes a `std::string` instead of calling `strlen` on a constant. The text also gains the `--dir`-only usage line, the search order, and a pointer to versiculator-import.

Tests should pin down these cases:
- `--help` output contains the real data folder and no `@DATADIR@`.
- `lectern_wants_screen` accepts the three screen forms and rejects `--dir` alone, extra arguments and search options.
- The search order holds: --dir beats a current folder with books, a current folder with books beats `LECTERN_DIR`, and `XDG_DATA_HOME` unset falls back to `HOME`.
- A missing book file names the folder actually chosen.
- A second `lectern_cli` call without --dir does not inherit the first call's folder.